Every start of the game draws the same random sequence. It is seeded from the game clock, which reads 0 at every start. The seed should differ between starts, even two moments apart or after a fresh boot. Tests still need to pick a known seed.

Today entry calls seedRandom(GameClock::now()). That clock starts at 0 at every start, so every run begins the same sequence. I want the platform backend to supply a per-start number. The real one mixes the time since boot with the wall clock, so neither a fresh boot nor a clock set back repeats a seed. One splitmix64 round spreads both clocks over the 32 bits kept. I make it a virtual on Backend rather than reading the clocks in entry. That way the headless backend used in tests can override it and return a fixed value.

In HeadlessBackend I add an override, startSeed, that returns a public member seed. The member defaults to 0, next to now and the other scripted answers. A test then needs to pin three things. Entry with seed 77 must draw what seedRandom(77) draws, and seed 78 must draw something else. Two calls to the base Backend::startSeed must differ.